When the program crashes or is killed, any unsaved changes to the open contract are lost. The user needs a copy of unsaved work to be kept while they edit. On the next start, they should be offered that work back before anything else opens. A clean exit should leave nothing behind to recover.

Today CSubApp::InitInstance shows the frame, clears the template section path, and opens m_fileToOpen if one was given. Nothing in the app keeps unsaved changes anywhere, so a killed run loses them. I mean to add an auto-saver that the app owns. It watches the document and writes its copies into a folder derived from m_iniPath. That way each settings profile, and each test fixture with its own ini, gets its own recovery place. The recovery offer has to come after the frame exists, because it needs a parent window and the asker. It also has to come before the command-line file opens. If the user takes back a recovered contract, opening m_fileToOpen would throw that contract away, so the file is skipped in that case.

The auto-saver holds a reference to m_doc, so the destructor resets it first, before the frame and the document. ExitInstance calls Finish so that a clean quit clears the recovery copy, and it guards against a null saver because InitInstance may not have reached that point. Tests should cover two things. First, a killed run's changes are offered and restored in place of the named file. Second, a normal exit leaves nothing to offer.